Loading into a movie clip behaves wrongly in several cases. Calling unloadMovie empties the clip on the spot, but it should act like a load of nothing: it cancels any loads already pending for that clip at once and empties the clip with the next frame's loads. A loadMovie into a clip that fails should leave the clip with no frames and report the address that was requested. Its frame properties and bytes total should then say so. Text loaded for newer movies through LoadVars or loadVariables is passed along as raw bytes and should be read as Unicode. Scripts depend on all three of these signals.

Today unloadMovie goes straight to UnloadClipContent, so the clip empties in the middle of the script that asked for it. A loadMovie queued earlier in the same frame gets cancelled inside that function, while a loadMovie queued afterwards still arrives. An unload should behave as a load of nothing, in the same order as other loads. So I route unloadMovie through LoadMovieLater with an empty URL. When the load comes due in LoadsDue, an empty URL means UnloadClipContent. The cancellation has to happen when the unload is asked for, though, not when it runs. Otherwise a movie load queued before the unload would still be in E.Loads and would land first. I move the cancelling code out of UnloadClipContent into a small helper, CancelLoadsInto. LoadMovieLater calls it when Url is empty, and UnloadClipContent keeps calling it. That way the direct unload paths behave as they did.

For a failed load, LoadMovieInto returns false and the clip is left as it was. What I want is a clip with no frames that still reports the address it was asked to load. Timeline state has no way to express that, so it needs a content marker: Frames, LoadFailed, or Unloaded. On failure into a non-root clip (LevelRootOf(path) != path) I set Url to MovieURLOf(load.Url), set Bytes and SWFVersion to zero, and mark the clip LoadFailed. Level roots are probably handled elsewhere, since a failed level load behaves differently, so I leave them alone. A successful LoadMovieInto resets the marker to Frames. UnloadClipContent sets Unloaded when Unloading is true and Frames otherwise.

The marker then has to reach the properties. When content isn't Frames, _currentframe reads 0 and _totalframes reads 0. _framesloaded reads -1 after a failed load. getBytesTotal reports -1 after a failure and getBytesLoaded reports 0. These values come from the change in the interpreter file that goes with this one.

On text: CompleteObjectLoad converts to UTF-8 only for code-page movies and otherwise hands the raw bytes to onData. That is wrong for UTF-16 files with a byte-order mark, for a UTF-8 BOM, and for stray bytes from other code pages. LoadedTextToUtf8 handles all of these, and a test table pins its behaviour: stripped BOMs, sums of lead bytes, U+FFFD for out-of-range values, and a truncated tail being dropped. For loadVariables the whole buffer goes through LoadedTextToUtf8 before DecodeURLVariables. The escaped bytes inside names and values are then read the way unescape reads them, through ToUnits and FromUnits with the target clip's version. Code-page movies still use CodePageToUtf8 on each decoded name and value. A single decode lambda keeps the loop free of branches.

Edge cases need care. Take an unload followed by a loadMovie in the same frame: the unload cancels earlier loads but not the later one, so the clip ends up with the new movie. A ClipLoader load into the clip gets marked Cancelled rather than erased, which keeps its start report. Deciding on the version with E.VersionAt(Load.Path) means the variables follow the movie of the clip they go to. E.MovieVersion still governs onData.

Tests should cover several things. unloadMovie followed by reading _currentframe within the same frame should still show the old content, and the next frame should show it emptied. A failed loadMovie into a child clip should give _url as the requested address, _totalframes 0, _framesloaded -1 and getBytesTotal -1. A UTF-16 LoadVars file should reach onData as proper text. Escaped high bytes in loadVariables should match unescape.